Several loaders each build their own "Corrupt data in <member>: ..." message, each with its own fixed-size buffer and printf formatting. The wording and formatting of these corrupt-data reports should come from one shared place, so they stay identical across loaders and are easier to change.

Right now SceneReader::corrupt formats the caller's message into a 256-byte stack buffer with vsnprintf, then hands it to fatal with the prefix "Corrupt data in %s: %s" and kSceneMember. The credits loader has a near-copy of this as a file-local corrupt function, so the message shape lives in at least two places. I am moving the formatting into a shared archive/corrupt_data.h helper. It takes the member name, the format and a va_list, and returns a std::string. SceneReader::corrupt keeps its variadic signature, because its callers stay as they are. It just forwards its va_list, and I end the va_list only after the string is built.

I pass the result to fatal as the argument to "%s" rather than as the format itself, so a stray percent sign in the message is printed as text. The <cstdio> include can go. The credits file switches to a variadic corruptMember(member, ...) and drops its own corrupt. A test should check that the final text still reads "Corrupt data in <member>: <detail>" and that a percent sign in the detail comes through unchanged. The helper returns a std::string, so it probably no longer cuts long messages at 256 bytes. I still need to confirm that in the helper.